A save window's wait and a generation run both switch the connection's event-pumping hook on and off globally. If a save happens while a run is under way, closing the save wipes the run's hook and can drop a pending cancel. Saves should keep the UI responsive without disturbing a run already in progress.

Today EsperaResponsiva sets the wait cursor and calls DM->Conexao.DefineAcompanhamento with a processEvents lambda, then clears it to empty in its destructor. GeraTxt does the same thing for its run and also calls LimpaCancelamento around it. They share one global hook, so whichever side finishes first can strip the other's watch. Since the connection now offers a Conexao::Sessao that refuses to open while another session is open, I give EsperaResponsiva a std::unique_ptr<Conexao::Sessao> member. The header needs <memory> and data/conexao.h for that. The constructor tries to open a session with the processEvents lambda, and resetting the pointer closes it.

Edge cases: with no DM, nothing is opened. When a run's session is already open, the constructor throws ErroBanco. I catch that and go on without a session, so the save relies on the run's watch and nothing of the run is torn down. A test should check that a save during a run leaves the run's acompanhamento and its cancel intact, and that after a save on its own no session remains open.